The Companies and Cost Centres setup menu actions do nothing at the moment. They should open real setup windows, and the companies list there should show what the main window's company filter shows: the companies this user may access. That way the two cannot drift apart.

Right now RefreshFilterscbCompanies builds the companies query inline. It joins access and companies for the current UserID, keeps only rows whose `access company` is "Yes", and orders them by companies.id. The new Companies setup window needs the same set of companies for this user. Copying the SQL would leave two queries that can quietly diverge. So I move the statement into a shared helper, UserCompaniesSql(UserID), which the filter and the setup list both call. The main window then just opens qrCompanies with that helper, and LoadFieldToCB and the "All" fallback stay untouched.

The helper has to produce the same statement as today: same join, same "Yes" condition, same ORDER BY. The filter order should not change. It also needs the new include. A test should check that the filter's company list for a user is unchanged. It should also check that a company created in setup, which gets an access row for its creator, shows up in both places.